The graph window shows no sign that the project has been edited since the run it plots, even though the other result windows are getting a warning line for this. Engineers could take an old hydrograph for the current design. Its axes also read badly. The water-level axis ticks at awkward fractions of twice the largest depth, always with three decimals. The discharge axis labels ignore its step. A failed run with no time points gets a one-unit time axis. The graph should carry the stale warning, use round tick steps with sensible decimals, and show a sensible empty frame.

Today `ScaleGraph` sets the time axis with `RoundScale(0, tEnd)`. When a run fails there are no time points, so `tEnd` stays at 0. `RoundScale` then falls back to its empty-span rule and gives one unit from 0. A one-minute frame is a meaningless picture. I will give the empty case an hour, passing 60 instead, so the existing rounding produces whole-minute ticks. The discharge and level scales are left to their own fallbacks.

The level axis is the bigger problem. It shares the discharge axis's grid: the same count of intervals above 0, with its 0 on the discharge 0. Its step is `Y2Max / above`, which puts the top exactly at twice the largest depth, so the ticks land on values like 1.234. That is why `ScaleAxes` forces `%.3f` on it. When `Y2Max` is 0 the step is 0, and everything built on it, including the `below` count for a depth under the crest, divides by zero. I could rescale the discharge axis to suit the level axis, but the discharge axis is the primary one and already rounds well. Instead I keep the interval count and raise the level step to the smallest 1, 2 or 5 times a power of ten that reaches `Y2Max / above`. The top then becomes `Y2Base + above * step`, which is at or above `Y2Max`. It is no longer exactly equal, and that is acceptable because the depth curve still fits. When `Y2Max` is not positive I round `1.0 / above` instead, so the axis still has a nonzero step.

The helper that picks the step takes the power of ten below x and walks 1, 2, 5 and 10 times it. It allows a tolerance of 1e-12 relative, so an x that is already round, such as 0.2 computed with float error, is not pushed up to 0.5. The `below` count for a negative `hLow` now uses the rounded step. The level axis minimum follows as `Y2Base - below * step`.

With round steps, the labels can be derived rather than fixed. The decimals needed are the ceiling of minus log10 of the step, never below zero, with a small epsilon so that exactly 0.1 yields one decimal and not two. A step of 0.5 gives `%.1f`, and a step of 2 or 50 gives `%.0f`. I apply this to the discharge axis as well, which until now used whatever the axis default was. Having the same rule on both axes keeps their labels consistent.

For the stale warning, the shared `StaleResultsLabel` factory creates the bold red label hidden. `frmGraph` reads `data_.Stale`, which the results menu and flood study now fill in, and shows the label only then. The graph places its children by hand in `LayOut`, not through a layout. So the label goes directly under the menu, indented by an average character width on each side, and I add its height to the running `menuHeight`. The toolbar, the chart geometry and the area below then shift down with no further changes. That means `menuHeight` can no longer be const.

Tests should pin down several things. An empty run should give an x axis from 0 to 60. For a typical `Y2Max`, the level step should be 1, 2 or 5 times a power of ten, the top should be at or above `Y2Base + Y2Max`, and the zeros of the two axes should coincide. A `Y2Max` of 0 should give a finite, positive step. A negative depth should still add intervals below zero to both axes. The label format should be `%.1f` for 0.5 and `%.0f` for 2. Finally, the `lblStale` child should exist and be visible exactly when `Stale` is set, and the toolbar should sit below it.